The bypass button currently controls the audio path. BypassState listens to the button's clicks, its state changes and its toggle-state value, and it sets `processing` from what the button shows. That means a bypass that a host automates from another thread only reaches the audio once the message thread's timer has pushed it into the button. Worse, any stray write to the button can move the audio path away from the parameter. The parameter should be the single source of truth for the audio path, and the button should only display it. There is a second problem. A host may delete the processor on any thread, and when it does, the bypass timer must stop touching the button and the parameter.

Right now `attachButton` points `toggleState` at the button's toggle-state value and registers as a listener on both. `refresh()` then sets `processing` from whether that value reads "0". `followParameter` pushes the parameter into the button with `sendNotificationSync` and then calls `refresh()` again. So the audio path follows the button and only sees the parameter indirectly. An automation change made on another thread sets `parameterMoved`, but `processing` does not move until the timer runs `followParameter` on the message thread. The old test even depends on silent toggle-state writes reaching the mirror through the value listener.

I'm going to remove all the button listening: `buttonClicked`, `buttonStateChanged`, `valueChanged`, `refresh` and the `toggleState` member. `attachButton` will only store the pointer, mirror the parameter once, mark the button attached and start the timer. `followParameter` will set the toggle state with `dontSendNotification`, because this is a mirror of the parameter and not a click. If it notified, the editor's attachment would hear it and could write the parameter back, possibly inside a gesture. The parameter-listener path, `parameterValueChanged`, is unchanged apart from its surroundings. I still need to confirm that it, or whatever `isProcessing` reads, takes its value straight from the parameter on the calling thread. The new test expects `isProcessing` to update as soon as another thread changes the parameter.

For teardown, I'll run the timer body inside `gate->runIfOpen`, using a shared `MessageThreadGate` that the processor passes in, the same way DeferredLabelUpdates gets one. Once the processor closes the gate, a callback that is already queued does nothing. Stopping the timer alone does not wait for a callback that is already running on the message thread. Removing the parameter listener moves into `detachFromParameter`, which uses `std::exchange` on a `listening` flag. That makes it idempotent, so the processor can detach early and the destructor can call it again harmlessly. `listening` needs to start out true in the header. The constructor, the header and the processor's construction and destruction all have to change along with this.

The test should drive the parameter instead of the button. A gesture-wrapped `setValueNotifyingHost` on the message thread should show on the button at once and stop processing. A write from another thread should restore processing immediately, and the button should catch up after the deferred changes are delivered. The snapshot test should also set the parameter rather than the button.